The Letters menu in the main window has "Preparer..." and "Billing..." entries, but they do nothing yet. The program never loads the default letter templates that ship beside it, and no return carries letters. Starting the program should prepare both default letters. Every new return, and every return read from a file before its own letters arrive, should hold them, and a letter editor should wait hidden until one of the two menu entries shows it. Printing from that editor should go through the ordinary print dialog. Preparers should be able to write client letters from within the program.

At start-up the application builds the document, time billing, settings and the main window, but nothing about letters. The Letters menu entries are created as placeholders that are not usable, and the record of a fresh return holds no letter text. The start-up test checks that the record equals a default Return. The pieces for letters probably exist elsewhere: a command object, merge sources, template loading and an editor window. What is missing is the wiring in the application's start.

I put a LetterCommands member into the application's Parts, declared before the window. The window is destroyed first, and with it the editor it owns, which still refers to the commands. The commands need the document, the prompter, the file chooser, a templates directory and a callback that yields the merge sources. Those are the current record, the preparer profile and today's date from the clock. Building the sources through a lambda keeps them fresh, because the record and profile change during the run. The templates directory is the programDirectory option when the caller set one, and otherwise ProgramPaths::programDirectory(). That lets tests point at a prepared folder.

The document also needs a way to fill in default letters by itself. I hand it a letter-defaults callback that calls loadDefaultLetters with that directory and the prompter. Then a new return, or a converted file that lacks letters, gets both templates without the document knowing about program paths. The batch conversion test builds its own ReturnDocument, so it has to set the same defaults, or its output would no longer match. The commands must also hear the document's returnReset and returnLoaded signals, so the editor follows the return shown.

The editor comes late, after the window and its dialogs exist, as a child of the window and owned by it. The application keeps only a raw pointer. I considered letting the editor open its own QPrintDialog. Routing printing through a callback that the application sets keeps the editor free of the dialog. That lets tests drive printing without a modal dialog. The route turns off page ranges, offers Selection only when text is selected, returns false on cancel, and otherwise prints into a PrinterTarget over a high-resolution QPrinter. After setView, I load both templates with ChangeFrmedit("Preparer"/"Billing", "First Time") and then hide the editor. Only then does the window get setLetterCommands. That method rebinds the two menu actions to ChangeFrmedit(type, "Show") and enables them only when commands are present. Before that the menu stays inert, so nothing can reach a half-built editor.

A separate problem shows up here. Templates that are not RTF go through readRtf's plain-text branch. That branch only turned CRLF into LF, so a bare CR or a control character ended up in the document. It should split on CR, LF or CRLF and drop characters that shownInText rejects, as the RTF path does.

The start-up test should pin down that the record equals a Return whose letters were filled in by loadDefaultLetters from the test's program folder. The PreparerLetter must not be empty, so the check has teeth. The document must stay unchanged. The editor must exist and be hidden. The plain-text reader needs a case with bare CR, NUL, a control char, a tab and a trailing CRLF, giving "one", "two\tthree" and an empty last paragraph.